While the feedback level is changing, the stereo modulated delay spends a separate sample-by-sample pass stepping the feedback ramp before the delay-line pass. In the usual case both channels share one identical ramp, so that serial work could overlap with the line's own work instead of running ahead of it. Feedback sweeps should cost less without changing the output. The header comment about how chunks are vectorised is also out of date and should be corrected.

Today, when feedback ramps, `levelChunk` fills `levels.gain` ahead of the line pass. It uses `memcmp` on `feedbackLevel[0]` and `[1]` to detect the shared-ramp case. It then writes both interleaved slots through `fillLevel`'s `both` flag and copies channel 0's state to channel 1. That is a chain of dependent additions done on its own, followed by a store and a reload in `lineChunk`. I want the shared ramp stepped inside the line loop from a local copy held in registers, so its latency hides behind the line reads and writes. I'm using a three-way `GainSource` (held, eachChannel, sharedRamp) rather than another bool, because "ramps" alone no longer says where the gains come from. A small `lineChunkFor` maps the runtime choice to the template instance.

`levelChunk` then fills only differing ramps per channel, and `fillLevel` loses `both`. The same-ramp check probably moves to whoever chooses the `GainSource`. After a shared-ramp chunk, the stepped ramp must be written back to both `feedbackLevel` entries. The clamp to `[0, maxFeedbackGain]` must still apply. A test should require output identical to per-channel filling: for ramps equal and unequal across channels, for a ramp that settles partway through a chunk, and for targets that exceed the clamp.